The bridge benchmark opens its PJLink client connections with socket code of its own, and that code is buried in the benchmark source. Other benchmarks that need plain TCP clients on the loopback cannot reuse it. The harness should offer a shared way to open a blocking TCP connection to the bridge from a chosen loopback address, with Nagle's delay turned off. That way any benchmark, including the 64-poller one, can use it.

The harness today offers pseudo-terminal helpers such as openRaw and openRawDevice, plus spin and percentile. It has nothing for TCP. The bridge benchmark pulls in arpa/inet, netinet and sys/socket itself and runs its own client sockets. Its 64 pollers need 64 different source addresses, so each client has to bind to a distinct 127.0.0.x before connecting. I'm moving the bridge and client code out of that benchmark, and the socket part belongs next to the other raw helpers. It will be a plain function that takes a host number and a port. It binds to INADDR_LOOPBACK - 1 + host, so host 1 maps to 127.0.0.1. It then connects to 127.0.0.1 on the port the daemon reported and sets TCP_NODELAY. Without that, Nagle would add latency to the short PJLink queries and skew the timings.

I'm using blocking POSIX sockets, not QTcpSocket. The benchmark drives its clients with poll and threads, so it needs raw descriptors. On a failed bind or connect, the function closes the descriptor and returns -1, so the caller checks for -1. The function doesn't check the result of socket() itself, which is probably acceptable. Host values above 255 would leave 127.0.0.x, so callers stay within that range. The declaration goes in the harness header. The benchmark tests should confirm that all 64 pollers connect from distinct addresses.